The image catalogue both holds the firmware images and drives the window's version area. It hides rows, writes labels and reports missing files through its own display reference. That ties it to the UI and makes it hard to test or reuse headless.

The catalogue should be display-free. Callers should decide what the version area shows, including hiding the other family's rows once a family is chosen.

Today SelectImageFamily is non-const. As a side effect it hides the other family's rows when it finds an image, and the comment in StepCheckCompatibility notes this. The catalogue also owns ApplyVersionArea and ReportAvailability, and the engine's ShowVersion/HideDisplay forward to per-slot display calls.

My plan is to make the catalogue pure data. SelectImageFamily becomes const, and HasImage becomes public. A separate description of the version area, computed from the catalogue and optionally the chosen family, goes to the host through a free function. This is better than keeping a thinner display hook inside the catalogue, because the selection stays side-effect free. In StepCheckCompatibility I redraw the area only after a family with a present image is found. The no-image path still reboots the radio and fails without touching the display.

StepFinished, the cancel path in OnUpdateClicked, session start and the benchmark all switch to the family-less description. SlotInfo loses its control ids, and TerminalHost stops holding a catalogue.

Tests should pin down that selecting a family no longer changes the display. The other family's lines should be hidden only after a successful choice.